The payroll statutory computation gets two kinds of months wrong. First, a month in which only a THR is paid, with no salary, counts as a month worked in the year-to-date. That inflates the cap on the position allowance (biaya jabatan) and distorts the year-end tax. Second, the employee's last month is not worked out correctly from a leaving date. A leaving date of "1 September" means the last day worked is in August, so August's salary should be reconciled as the last of the year. When the leaving is recorded after the salaries were already computed, the right month also has to be identified so it can be computed again.

Today `sampaiSebelum` walks the stored months before `bulan` and increments `ytd.bulanBekerja` for every row in range. It does this even when the row carries only a THR taxed on its own. The worked-month count feeds the position-allowance cap, which the test model computes as 500,000 times the months worked. A THR-only month therefore raises that cap wrongly. I am adding a `gaji` flag to `BulanTersimpan` that defaults to true, so existing rows keep their meaning. The count skips rows where it is false, while bruto, pension contributions and PPh 21 still accumulate from every row. On the input side, `putuskan` passes `gaji.tanpaGaji` through to the computation, so the statutory calculation can apply the TER to the THR alone without contributions. How `hitungStatutory` treats that flag still needs a look.

For leaving, I treat the leaving date as the first day not worked, so the last paid month is that of the day before. `bulanKeluar` returns year*100+month of `addDays(-1)`, or 0 for an invalid date. Subtracting one day handles the 1 January case, which lands on December of the prior year. Comparing months alone would get that wrong. `bulanTerakhir` answers true when the last paid month of any recorded leaving date falls in the given year at or before the given month. This covers a September salary still paid after a 1 September leaving. Because it takes a list, several leavings are possible. `bulanDihitungUlang` picks the latest salaried month of the leaving year from the leaving month on, and returns none when the year does not match or no month is late enough.

Tests should pin down several leaving dates: 1 September against months 7, 8 and 9, 20 and 31 August, 1 January across the year boundary, an earlier year, and an invalid date. The month to compute again should be the maximum of an unordered list, with none when the salaries stop before the leaving month or there are none. There should also be a THR-only month whose tax matches a model in which `worked` excludes it.